The start-folder helper for the Linux folder dialog carries the generic names `dialog_start` and `folders/dialog_start.h`. These clash in meaning with the Windows dialog-start helper and the picture-folder lookup. Each helper should name the platform or source it serves, so a reader can tell them apart at a glance.

Today the XDG-based helper is declared in folders/dialog_start.h and is called as dialog_start(platform). For the Pictures folder it returns the path with a trailing slash. It returns an empty string when the user-dirs reader yields nothing or when there is no reader. The Windows side is getting renamed to registry_picture_folder and windows_dialog_start at the same time. That leaves the bare dialog_start as the one ambiguous name. I'm renaming it to folder_dialog_start, with its header moved to folders/folder_dialog_start.h, so the name matches the folder-dialog concept in the platform layer.

This is a pure rename, and its behaviour stays the same. The test keeps the same three expectations: the Pictures path with a trailing slash, an empty string once the variables are cleared, and an empty string with no reader at all. It only switches to the new include and function name. Every other caller of dialog_start, plus the build list for the header, probably needs the same update.